Under a Wayland session, the settings dialog always runs as an X client through XWayland, even when it has no parent window. It should run as a native Wayland client when it stands alone. Users who still want the X display need a `--x11` option to ask for it.

Today `show_settings_dialog` calls `gdk_set_allowed_backends("x11")` unconditionally. A standalone dialog in a Wayland session therefore always goes through XWayland. I will let GTK choose "wayland,x11" when WAYLAND_DISPLAY is set and non-empty and there is no parent window. A parent is an X window id, and only an X client can stay beside it, so `parentWindow != 0` still forces x11. The error message that currently says only "no X display" has to name a Wayland compositor too when both backends were allowed.

Users need a way to opt out, so I am adding `--x11` to `ProgramArguments` as a boolean. It sits next to `messageBox`, and `parse_arguments` treats it as a long-only flag that refuses a value. It also gets a line in USAGE_ACTIONS, which grows from 4 entries to 5, and the header's extern declaration and the comment have to follow. Whoever launches the dialog and /s probably still needs to honour `x11`, and that wiring needs a look. Tests should pin down the following. `--x11` sets the flag. `--x11=1` is refused as taking no value. A single-dash `-x11` is not accepted as this flag. --help lists the new line.